The case table in the ReadWholeFileTest limit test is padded with extra spaces between entries. That does not match what the project's formatter produces, so format checks flag the file. The table should be laid out the way the formatter wants, with no change in behavior.

In TheLimitIsTheLargestSizeRead, the cases array sets out its entries two per line, each holding a limit, a size and an expected ReadResult. The columns are aligned with more padding than the formatter now gives. Each second entry starts well past the end of the first, so running the formatter over the file rewrites it and a format check fails. The cause is whitespace alone: the values are sound. They cover 0, 9, 10 and 11 against a limit of 10, and 0 and 1 against a limit of 0.

I mean to reflow only the spacing, keeping the same two-per-line grouping and the same six cases in the same order. That way the test still checks that a size equal to the limit reads as kOk and one past it gives kTooLarge, with the zero limit included. I could collapse the table to one case per line, but that would be more churn than the formatter asks for. Nothing else in the file or its logic has to change, and no new test is needed.